Renaming the key of one event in a macro changes only that row. The matching press or release of the same key stroke keeps the old key, so the saved macro presses one key and releases another, leaving a key held down. Renaming a key should change both halves of its stroke.

Today setEventKey takes a single QListWidgetItem and rewrites its text, kEventCodeRole and kEventKindRole. It keeps press or release as it was. Its partner row is left untouched, which breaks the pairing. To fix that I need the list, not just the item, so I will take the list and a row index. I will collect the event rows with eventOfItem and ask pairedEventRow which row is the other half. That search matches on code and kind: forward from a key down, backward from a key up. Both rows then get the new key. A row with no partner still changes alone.

The Macro page keeps delays as rows of their own in the same list. Indices into the event sequence therefore differ from list rows. I will accept an optional isEventRow predicate, build a mapping from event index to list row, and translate back. Buttoninterface passes no predicate, so every row counts as an event there. If the row is not an event, the function returns early. Both callers need updating. Tests should check several cases: a down/up pair renamed from either end, unrelated keys in between, delay rows skipped, and an unpaired row changing alone.